The Find XRef dialog sets its title and control captions by looking up texts with bare numeric indices 184 through 190. Nobody can tell from the code which string each number means, and a renumbered text table would quietly put wrong labels on the dialog. The lookups should refer to texts by meaningful names, with the visible captions unchanged.

In TFormFindXRef::FormActivate, a local lambda t() takes an entry, fetches Text(entry, DialogLanguage) and turns it into a QString. It is then called with literals 184 to 190 for the window title, CheckBoxSearchAll, CheckBoxFindExact, RadioGroupFindWhat, ButtonFind, ButtonFindNext and ButtonClose. Those magic numbers are the only link to the text table, so one shift in the table or a slipped digit mislabels a control and nothing catches it. I'll include the header that provides the named text ids and pass names like TextFindXRefTitle, TextSearchAll, TextFindExact, TextSearchLimited, TextSearch, TextFindXRefNext and TextFindXRefClose. I'll keep the lambda and Text() as they are so behaviour stays the same.

Each name has to resolve to the index it replaces. The group box title maps to TextSearchLimited and the find button to TextSearch, which probably means other dialogs share those entries, so I need to confirm the values in the id header. A test should check every caption in each DialogLanguage against the text previously shown at 184–190. The owners_ cleanup in Tree::Clear is unrelated.